Recorded replays can be written to a file, read back and watched, but nothing checks the whole path end to end. A replay could drift from the game it recorded and no test would notice: after a pause, after Enter skips the end sequence, in Car chase, with uneven frame times, or when watched on a display with a different frame rate. I want a test that plays a spread of varied games, saves each replay, loads it back and watches it. It should confirm that every tick replays in exactly the state the original had, and that the replay stops where the game stopped.

The replay tests so far cover one thing: that the same game comes out identical at every display rate, compared frame by frame. The pieces a replay needs are now in place around the game. Random sources no longer read a clock themselves: `Randomize` takes the time, and `BaseSeed`/`SetBaseSeed` let a replay restore the original game's seed. `WholeMilliseconds` has moved into the date/time code so more than the best-times file can use it. What is missing is proof that a game, recorded, written to disk, read back and watched, goes through the same states as when it was played.

I'll compare the state at the start of every tick, not only the final time. A mismatch then points at the first tick where the replay drifts, which makes it far easier to chase. The existing `DescribeFrame` already prints every sprite and the game clock. I'll add `Game.Countdown`, `Game.CountdownSize` and `Game.CarsKilled` in front of it, and measure the clock from the game's own start tick. That start is `Game.LastTick` when the game is played and `start_time` from the replay when it is watched.

Hand-writing a few scripted games would miss combinations, so I'll generate twenty from a `std::mt19937` seeded by the game number, which keeps them reproducible:
- Odd numbers are Car chase, with target cars taken from the number.
- The level and difficulty also come from the number.
- Frames last 7 to 23 ms.
- Every 40 frames the held direction changes, mostly down.
- Every fourth game pauses at frame 400, waits 5 frames in the menu and resumes through `Label21Click`.
- Every third game holds Enter once `EndProgress` passes `kCurtainStart`.

Each game is capped at 1500 frames. A game still running at the cap records one more tick description and closes the recorder with `FinalTime()`. A finished game takes its replay from `LastGame`.

On playback I'll use a field with a different seed (99) and a steady 16 ms frame. That way the replay can only succeed if it restores the original seed and follows its own tick times rather than the display's. The loop runs at most one step past the recorded tick count and stops as soon as `Watching()` goes false. Several things must then hold:
- Watching has ended.
- The clock at the last step equals `result_ms`.
- The number of described ticks matches the recording.
- Every description is equal to its recorded counterpart, reported by tick index.

The file round trip needs its own checks. After `SaveReplay` and `LoadReplay` under a fixed name and time, the loaded replay must compare equal to the recorded one before it is watched, so that encoding faults are not mistaken for playback faults. I also want a loose bound on size: the encoded replay must stay under two bytes per tick plus 1000. That catches a format that accidentally stores whole states, without tying the test to exact byte counts.

This relies on `WholeMilliseconds` being available from the date/time header, and on the replay file header being included here. The fuzzing seeds probably want a couple of encoded replays alongside, so the decoder has valid inputs to start from.